A flood from the server can make the room list grow without limit. Every user line adds an entry, and nothing caps how many entries the list holds or how many characters they take together. A stream of ever-new, long names makes the list swallow memory. The list should stay under a ceiling on entry count and on total characters. Entries that do not fit are refused whole, and the caller can tell.

Right now `RosterIndex::append` always adds the item to `m_list`. If the index is not stale, it also records the item in `m_byName`, `m_seq` and the tree. Its return type is void. I plan to keep a running character total in `m_chars` and check two limits before anything else: `m_maxEntries` against `m_list->count()`, and `m_maxChars` against `m_chars + entry.size()`. If either limit would be crossed, append returns false and touches nothing. Otherwise it adds the size and returns true, including on the stale early-return path.

I refuse new entries rather than evicting old ones. The roster mirrors who is present, so dropping an existing member to make room would make the list wrong about someone already shown. The transcript is different and trims from the top. The running total has to stay exact. `removeFirst` subtracts the taken item's text size, and `rebuild` recounts from scratch, which also covers edits made elsewhere that mark the index stale. The size counted on removal is the item's stored text. That is probably the same as the entry passed in, but it is worth checking that nothing rewrites item text. Callers of append now get a bool and probably want a look. The header needs the fields and a test-facing `setCeiling`. The test floods long names and checks that the list's count and total characters stay under the ceilings and that the last entry is whole.